Writing a CDX index today means holding every key of every tag in memory and assembling the whole file as one byte array before anything reaches disk. Memory grows with table size, so reindexing a large table can exhaust it. I want the CDX writer to work from keys delivered one at a time in sorted order and to send finished pages out to the caller as it goes, so that memory stays bounded. The existing in-memory build must keep producing exactly the same bytes, and the reader must still accept the files.

Right now `WriteTree` packs leaves from a `std::vector<TDBFCdxEntry>` into a `std::vector<QByteArray>` of pages. It then builds each interior level from a vector of `TNodeRef`, each holding a page offset, a copy of the last key and the last record number. Sibling links go in afterwards by walking back over the stored pages, and only then is everything appended to `out`. `BuildFile` does this per tag into a `body` array, and builds the directory tree twice: once into a throwaway probe to learn its size, then for real. Both the keys and the finished file therefore sit in memory in full.

The cause is the shape of the interface: a vector in, a byte array out. I will feed the tree from a source that yields a key pointer and a record number, and pass pages out through a `TPageWriter` callback that takes an offset, data and size. One thing stops a page from being written the moment it is full: its right-sibling link, and whether it is the root, are known only when the next page on the same level starts, or when the level ends. So each level gets a small writer that holds exactly one page. Adding a page flushes the held one with the new page's offset as its right link. Finishing flushes with `kNone`, and a level that has only one page also gets the `kRoot` flag. The left link needs no memory. Pages of one level are allocated back to back from `next`, so the left neighbour is always the offset minus `kPageSize`, or `kNone` for the first page. For the level above, each level keeps only the page offsets, the last record numbers and the last keys in one flat buffer. That is small next to the keys themselves.

The leaf packing needs the largest record number before the first leaf is written, so the source has to report `MaxRecNo()` up front. An in-memory source computes it in its constructor; a disk-backed sorter can track it as keys are added. A tag header can only be written after its tree, because the root offset is known only then. The directory is written last, at `kHeaderSize`, once every header offset is known, while the probe run uses a no-op writer just to move `next` past it. Writes therefore arrive out of order. A file-backed writer has to cope with that: it probably joins the sequential writes and flushes whenever the offset jumps.

The new `WriteFile` takes `const` tags plus a parallel list of sources, so it cannot sort the tags in place. Instead it stable-sorts an index list by upper-cased name and uses that order for both the directory keys and the body. `BuildFile` stays as a wrapper. It still sorts the tags and each tag's entries, wraps each tag in a memory source and collects the writes into a byte array, resizing it as offsets come in.

Edge cases I need to keep byte-for-byte. An empty tag still yields one empty leaf whose last key is all pad bytes; this used to come from `leftJustified` on an empty key, and now `previous` simply starts as pad. Prefix sharing is guarded by `count > 0`, so a `previous` carried across pages does no harm, and `previousTrail` is still reset on each page. A single-leaf tree must end up as the root with both links `kNone`.

Tests should compare `BuildFile` output against known-good files for an empty tag, a single-leaf tag, trees of two and three levels, and several tags given out of name order. They should also check that a writer that receives out-of-order writes through `WriteFile` rebuilds the same bytes, and that reading the files back returns every key.